In unattended mode, a message box that carries detail text (such as the underlying cause of a failure) prints only its main line to standard error, so the cause is lost for scripts and CI logs. The detail should reach the log too. Separately, the environment-only switch into unattended mode should go, so the program decides when the mode is on.

Right now UnattendedDialogs::message prints the one line built by messageLine and returns the default answer. Nothing looks at request.detail, so a failure logged in CI shows the headline and never the cause. The widget dialogs are about to show detail as the box's detailed text. The unattended path should match, without stuffing everything into one line that other tools may parse. I add a second line, "cause: " followed by unattended::oneLine(detail), and only when the detail is non-empty. That keeps messages without detail at exactly one line, and it folds multi-line or CRLF detail into one line. The header comment is updated to describe this.

I also drop unattended::isOn(), which read TQM_UNATTENDED directly. The mode becomes the program's choice, and isOnValue stays for whatever still parses the variable. Every caller of isOn needs a look so it can switch to the new decision point. A test should check that a message with detail gives exactly two lines with the "cause: " prefix, and one without detail gives a single line.